In the deep pass, every file is read twice. The directory walk filters each file itself, opening and reading it, and then queues what survives. The deep worker then opens the file again to hash it before examining it. On large trees this doubles the I/O of the deep pass. It also keeps the walk slow and single-threaded while the workers wait. The fast pass already reads each file only once. The deep pass should do the same, with each walked file read once for both filtering and examination, and with the same files examined as today.

Today ScanDirNew sends fast-pass files straight to the queue as FILEQUEUE_CMD_FILTER_SCAN. Deep-pass files go through FilterRegularFile inside the walk instead, with its own CppSQLite3Exception handling. Only survivors are queued for deepScanProc. That worker accepts only FILEQUEUE_CMD_SCAN and calls ExamineFile, which starts with fileoperator.GetFileHash. So the filter's read and the worker's hash read are separate reads of the same file. I want the walker to queue every regular file unfiltered in both passes, and to send deep-pass files under a new command. ExamineFile then filters after it has the hash, and only when the message asks for it.

I am not making the worker call FilterRegularFile or FilterFile. Those record and count outcomes, and they would read the file a second time. The new filter entry point instead takes the hash ExamineFile already holds. It counts the file as offered and passed, skips a carried-over finding (checked through lstat when vLastBD is non-empty), and otherwise decides with FilterByHash(..., false). It records nothing a second time. Plain FILEQUEUE_CMD_SCAN messages, which probably still come from FilterFile callers, keep their unfiltered-free path, so they are not filtered twice. The filter check runs right after the FILEHASH_NONE return and before the periodic progress write, so filtered-out files never reach the fast-pass settlement check. A database error inside the filter now surfaces in the worker's existing try block, so it is still reported per file and the pass continues.

The header comments for ScanDirNew and the queue commands need updating to match. A test should confirm four things. A deep-pass file is opened once. A file with a carried-over finding is not examined. A file settled by hash is skipped without a new record. And a FILEQUEUE_CMD_SCAN message is still examined without being refiltered.